The "full width" (满布) marker for trapezoid loads is a bare -1 repeated in several places. One copy is a local constant inside the refusal check, and the others are literal values. These copies can drift apart. The value should have one shared, named definition so that setting it and testing for it always agree.

Today the full-width sentinel is spelled out independently in several places. ExtendTrapezoidLoad assigns -1.0 to m_LoadWidth when both outline crossings exist. OnTrapCellEdit calls SetLoadWidth(-1.0) when a row is marked full width. FullWidthRefusal declares its own local constexpr kChosenFullWidth = -1.0 and compares GetLoadWidth() against it. Nothing ties these together, so changing one would silently break detection of full-width loads. I want a single kChosenFullWidth visible to all three. That means dropping the local one in FullWidthRefusal and putting it somewhere shared, probably a header these sources already include. I'd rather do that than just copy the literal into a comment, because the comparison is an exact equality on a double. Writer and reader must use the identical value.

The header comment on ExtendTrapezoidLoad currently says "width -1". It should name kChosenFullWidth so the comment matches the code. I'm also rewrapping that comment while I'm at it.

A test should cover three cases. First, a load extended across both crossings gets GetLoadWidth() == kChosenFullWidth. Second, FullWidthRefusal still recognizes it. Third, a load with a missing crossing keeps its drawn width.